The rule that turns a table or database name into a plain file name (replacing path separators, control characters, characters file systems refuse and leading dots with "_", and "_" for an empty name) lives inside the dump file-name code. Other features that propose file names from object names need the same rule. It should be available as a general helper, and the dump commands should behave exactly as before.

Today dumpFileBaseName sits in the dump file-name module and is declared in its header. An anonymous-namespace helper, isUnsafeFileNameCharacter, refuses code points below 0x20, 0x7f and the characters / \ : * ? " < > |. The function replaces those with "_", also turns every leading "." into "_", and returns "_" for an empty result. It is used by dumpTargetsInFolder and by the save-file prompts in TableDumpProgress::start, DatabaseMenuActions::dump and TableActions::dump. Nothing about it is dump-specific, so I will move it into its own SafeFileNames module as safeFileBaseName and not leave it where other code would have to include dump headers. I will drop the old declaration outright, not keep a forwarding alias, so there is a single name to use.

The rules must move over unchanged. dumpTargetsInFolder keeps its ".sql" suffix and its case-insensitive "_2", "_3" counters on top of the base name. Each of the three callers needs the new include, and I still need to check whether anything else calls dumpFileBaseName. Tests should pin "a/b" to "a_b", "..x" to "__x", an empty name to "_", a control character and 0x7f to "_", and two tables that differ only in case getting distinct dump files.